Record windows have two faults. First, they open too narrow, so when every record is listed and a vertical scroll bar appears, the last columns are pushed out of view and need a horizontal scroll bar. Second, closing a window while an edited filter box has the focus should not run the window's handlers mid-destruction. The list should fit at full length, and closing should be quiet.

The constructor currently sizes the window at 11000 twips wide with the kind's short height. That width fits the list's columns only as long as no vertical scroll bar shows. Once everything is listed, the scroll bar takes room and a horizontal scroll bar appears. I'm widening the window to 11700 twips. That is a plain constant chosen to leave room beside the scroll bar, not a measured one. A test should list every customer with Command3_Click and check that the grid's horizontal scroll bar maximum is 0.

The second fault comes from teardown. Deleting the window destroys its children, and a combo box whose edit text has changed reports a choice when it loses focus. That signal then reaches RecordWindow slots while the object is already half destroyed. The fix is a destructor that disconnects every child's signals to this object before the children go. That covers any box, not just one combo. A test should focus Combo1, set a different edit text, delete the form, and check it is no longer loaded.